The Report struct keeps its own copies of every count and sum from the run: sessions, spins, parties, turnover, result, overflow counters and drawdowns. makeReport copies each of them by hand. Each new figure means another field and another copy, and one can be forgotten. The report should hold the run's totals as played, in one place.

Right now Report repeats most of RunTotals field by field. It has sessions, spins, partiesCompleted, partiesOpen, turnover, result, stoppedEvaluations, stuckSpinCounters and partieDrawdowns, and makeReport assigns each one from totals. The duplication is the real problem, and the drawdown tally is the clearest case of it. I could keep the flat fields and just tidy the copies, but then every new total still has to be added twice. Storing a RunTotals member in Report makes one assignment carry everything. The derived values, resultPerTurnover, the percentiles and ruin, still get computed from totals exactly as before.

Every reader has to change. writeTextReport should read r.totals.sessions and the other fields through totals. The test that checks spins and the partie counts should go through report.totals, and it should still expect false, 13, 2 and 1, so the values stay the same. Other consumers, probably the chart code that uses partieDrawdowns, still need a look.